The hyetograph grid table is rebuilt on every change to a storm. Each rebuild makes a separate string for every time, intensity and cumulative cell, so a long storm fetches megabytes of fresh memory each time. The table should be rebuilt in the memory it already holds, where nothing else is using it. Every cell must still read exactly as it does today, empty where it is empty now. A cell copied out of the table, or changed elsewhere, must keep its own text after the table is rebuilt.

TimeLabel builds its text in a local char buffer and returns a new QString. It handles four cases: a non-finite minute, the large-minute path with clock or plain formatting, the ordinary H:M path through TwoDigitPair, and the rounded-minute path. FormatFixed works the same way. The grid builder calls both for every row, which means three heap strings per point. To have the grid write all cells into one shared block, I need these formatters to write Latin-1 characters into a caller's buffer and return a length.

I will split TimeLabel into a writer that returns the length, with TimeLabel kept as a thin wrapper. For the clock text, TwoDigitPair gets a char-writing counterpart, WriteTwoDigitPair, that returns the end pointer. The existing string version then just wraps it. In the large-minute plain format, the code currently returns FormatFixed with zero decimals. That becomes WriteFixedText into the same buffer. So the room constant for time labels has to cover a fixed text of a huge double with no decimals, not just a few digits. I need to define that constant in the header and size it with that in mind. The grid sizes its scratch cell from the larger of the two room constants anyway.

Previously, a non-finite minute or an unknown format returned an empty QString. The writer returns 0 in those cases, and the wrapper maps a length of 0 to QString(), so callers see no difference. The grid relies on this too: a zero-length cell is left default, which keeps the existing check that some time cells are empty. I prefer returning a length over a QLatin1StringView or a std::string, because the grid appends each cell straight into its block with a terminating null.

Elsewhere, the plot ticker has to deep-copy its labels so it doesn't pin the shared block, and the grid struct needs a storage member. A test should check several things: a kept or appended cell survives a rebuild; each cell ends in a null; a rebuild with fewer points, or with none, leaves correct rows; and existing TimeLabel outputs stay the same.